The code base's formatting is inconsistent. Some statements that fit within the project's line-length limit are still wrapped across lines, and some includes are out of order. We want everything to match what the project's formatter produces, so that diffs stay free of whitespace noise and reviews focus on real changes.

In the WeatherKeypad constructor, the PlaceAt call is split after the width argument. The whole call, with the left and top origin, the width built from buttonsLeft, kColumnStep and kWidth, and the height built from buttonsTop, lastRow, kRowStep and kHeight, fits on one line within the column limit. The formatter would join it, so the hand wrap is probably an earlier layout left over after a wider limit was adopted. I join the call and leave the arithmetic exactly as it is. Behaviour does not change, so no new test is needed. Existing tests should still build and pass.

I could add suppression comments or loosen the formatter settings, but keeping the tool as the single authority is cleaner. The same sweep covers the other files: it joins QTest::newRow chains that now fit, breaks a long one before its first stream operator, and moves the QStringList include after QPersistentModelIndex so the includes are in alphabetical order.